When a dataset file cannot be read or a save fails, the program gives only a generic notice, such as that the file cannot be opened and the save will not happen. It does not say which file or why. A file the user may not read, a folder they may not write to, a full disk, an oversized file, a path that is really a folder and a truncated or inconsistent file all look the same. The notice should name the file and give the real reason, so the user can fix it. A failed save must still leave the old file as it was.

Today `DatasetFile::load` reports only a `LoadResult` (Missing, CannotOpen, NotDataset, Damaged), and `DatasetFile::save` reports only a bool, with an optional buffer for the bytes it wrote. The cause of a failure is lost inside the file layer. So the window can only say "cannot open" and "the save will not happen". The fix starts where the cause is still known. I want load to fill in a fault record on request, and save to hand back an error number through an optional pointer after the written-bytes buffer. Existing callers that pass nothing keep working.

I'm keeping `LoadResult` as it is. Splitting CannotOpen into one value per reason is the obvious alternative, but it would push every system error into an enum. The callers already branch on these four outcomes, and the message text is built from errno by `FileIO::reasonText` anyway. So the record holds an `error` (an errno, or `FileIO::kNotARegularFile` when the path is a folder) and two flags. `tooLarge` covers a file past `FileIO::kMaxSettingsFileBytes`, where no system error exists. `cutShort` covers a Damaged file that simply ends early. A Damaged file with a bad stored value, like a `size` of 7, should have none of these set. The window can then tell "cut short" apart from "damaged inside".

For the on-disk tests, I'm extending the existing table with "huge" and "size 7" files, plus the expected error and flags per case. I'll seed `fault.error` with a junk value before each load. That proves the record is actually written, zeroed where there is no errno, and not just left alone. I only check the fault when the result is CannotOpen or Damaged, since those are the results whose cause gets reported. The sentinel check stays, so a failed load still leaves the output dataset untouched. For save, the folder-in-the-way case should give `kNotARegularFile`, and a missing parent folder should give ENOENT.

Permissions are the awkward part, because root reads and writes anything and CI often runs as root. The test makes a file readable by nobody and the folder fully the owner's. It then runs the load in a child process dropped to an ordinary user. The folder is made read-only (0500) only inside the child, after the drop, so the child owns it first and can chmod it. The child returns one string with the load result, the fault errno, the save's success and its errno. I expect CannotOpen with EACCES, then a failed save with EACCES, and no "new" file left behind. If no ordinary user is available, the test skips rather than passing falsely. Afterwards I restore the folder's rights so cleanup works.

A full disk is hard to make for real, so I'll use a child with a file-size limit of 64 bytes, which makes writes fail with EFBIG. Inside the child, save onto an existing "old" file must fail, report EFBIG, and leave the written-bytes buffer untouched. It must not claim bytes it never wrote. Back in the parent, "old" must still hold its original bytes. This pins down that the temporary-file-and-replace path reports the real errno and keeps the old file.

Several other things have to change together. The shared test helpers need the child-process runners. `FileIO` needs `kNotARegularFile` and the size limit to be visible to tests. The window's notices should become "「file」に書き込めません。" followed by the reason text, and "「file」はファイルではありません。" for a folder. The export notice needs the same treatment, and its test should no longer depend on /proc.